An invoice can be calculated and saved, then edited and saved again with "No" to the recalculation. Its header still holds the old totals, yet printing it or running "Importa scadenze" uses those stale figures as if they were current. Such documents should instead be refused, with a warning that names the invoice (type, number, date), so that nothing wrong reaches paper or the due-date register.

The import fixture's `document` helper writes a doct00 row whose header totals, VAT slots 1 and 2 and TOTALE, match the lines it inserts right after. It never sets CALCOLATO, so the row probably reads as uncalculated. Once printing and the due-date import check that flag before trusting the header, every import test built on this helper would see its documents refused. That would hide what those tests are really about: accounts, charges and numbering. The rows really are calculated, since their figures are worked out from the same amounts as the lines. So the honest fix is to insert CALCOLATO = 1 alongside them and say so in the helper's comment. The charges fixture, the register tests and the due-date helpers need the same column for the same reason. I won't give the column a default of 1 or loosen the check for tests. The refusal must keep catching real uncalculated documents.

Only document types whose figures reach money should be refused. That decision probably rests on the type's SCADENZE and CAUS_CONT, which still needs a look. A separate test should cover an invoice calculated, saved, then changed and saved with "No". It should pin that SCADENZE gets no rows for it and that the warning names "Fattura n. 6 del 15/03/2024".